A law parameter that may take only its two end values still accepts any number between them when read from a setup, so a saved setup can hold a value the law cannot use. Reading should reject such a value and say which two values are allowed.

Today ReadLawParameters reads each parameter with section->Ranged against spec.lowest and spec.highest, then stores the value in setup.parameters. That is only an interval test. For a two-valued spec, any value strictly inside the range passes. Ranged is a generic setup check, so I won't teach it about laws. InLawRange already serves as the law's own rule, and the parameter row in the window uses it too. After Ranged I check the value with InLawRange, and only when the section has not already failed. That way an out-of-interval value keeps Ranged's own message. On failure I call Fail on the key with a "neither %2 nor %3" reason and return.

Parameters read earlier in the loop are probably already written by then, which still needs a look. A test should pin down that a middle value fails under its key, both end values load, and an out-of-interval value still gets Ranged's error.